When the CSE translator gives up on a pending request because the device is stuck or silent, requests with the same code stay blocked only for whatever is left of the function's deadline, counted from when the request was written. A late answer can arrive just after that window closes and get mixed up with a new request. The block should last the function's full deadline again, counted from the moment of abandonment. The expiry log message should also be logged at level 3, not level 2.

In `abandonaPedido`, the remaining time is worked out as `prazoDaFuncao(codigo)` minus `m_relogioDoPedido.elapsed()`, floored at zero with `std::max`. That value becomes both the `QDeadlineTimer` stored in `m_abandonados` and the start interval of `m_timerDoBloqueio`. By the time we abandon, most or all of the deadline has usually passed, since abandonment happens when the device has already gone quiet. So the block can be close to zero long. Meanwhile the link restarts, and the device may be frozen and only resume later. It can then answer the abandoned request well after the original deadline. I want the device to get the whole function deadline again, counted from the abandonment, so `faltaMs` becomes simply `prazoDaFuncao(codigo)` as an int. That also removes the need for `<algorithm>` and the `int(...)` cast. I considered keeping the elapsed-based calculation and adding a margin, but any fixed margin is arbitrary, and "the full deadline from abandonment" is easy to state and to test. The condition that starts the timer when it is inactive, or restarts it when it has more remaining time, stays as it is.

When the block expires in `bloqueado`, I'm raising its log from level 2 to 3 so it matches the abandonment message. The comment on `abandonaPedido` and the test comment in `bloqueioAcabaNoPrazoDaFuncao` need to say "contado do abandono". The test should check that the code stays blocked until the full deadline after abandonment and is released right after it.